The event-directory code and its tests return and check bare negative integers: -1 for a general failure, -2 for end of data, -3 for not open, -16 for invalid data, -18 for a truncated tag, and others for lock and memory failures. Nothing in the code says what each number means, so readers have to guess. A typo in a test or a caller would also go unnoticed. I want every failure code to have a name that both the library and its tests use. The numeric values must stay the same so that existing callers keep working.

Right now kepstream and PublicED give back bare negative numbers. setFileNo and setDataFname return -1 when an argument is refused. putTag returns -3 when the index is not open, -1 when year, experiment, run or file number is unset, and -16 for an event number of zero or less or an item that does not fit. The lock helper in PublicED maps errno to -9, -14, -11, -12 or -10. readWholeFile returns -15 when the allocation fails. The tests match these same numbers: -2 at the end of the index, -18 for a cut tag, -14 and -3 from gettabinfo, skiptab and gettab. The meaning of each number lives only in the error strings next to it and in people's memory.

What I need is one shared header of named codes, which I will call retcodes.h. The names are KEP_FAILURE, KEP_END_OF_DATA, KEP_NOT_OPEN, KEP_RESOURCE_BUSY, KEP_TOO_MANY_LOCKS, KEP_INTERRUPTED, KEP_DEADLOCK, KEP_INTERNAL_ERROR, KEP_OUT_OF_MEMORY, KEP_INVALID_DATA and KEP_UNEXPECTED_EOF. Each one keeps its present value. That is the hard constraint, because callers outside the library almost certainly compare against the raw integers. A per-class enum would split the vocabulary between kepstream and PublicED. Strongly typed returns would break every int-returning signature. Plain named constants are the smallest step that makes the code readable.

I will include the header in the kepstream and PublicED sources and swap each literal for its name. The mapping comes straight from the message beside each return. "not open" becomes KEP_NOT_OPEN, "does not fit" and "cannot be stored" become KEP_INVALID_DATA, and "Unexpected end of data inside a tag" becomes KEP_UNEXPECTED_EOF. In lockWholeFile, EACCES and EAGAIN give KEP_RESOURCE_BUSY under FailIfLocked and KEP_INTERNAL_ERROR otherwise. Comments that mention a number also need updating. That includes the readWholeFile note and the test comment saying the tags before the cut read and then the error follows.

While I am in kepstream, the local toBigEndian helper duplicates what the shared index format should already provide. writeWord can call kep::store_be32. putTag can build an IndexRecord and put it directly instead of packing five words into a byte array. Before trusting that, I have to confirm that IndexRecord's layout really is five big-endian 32-bit words with no padding. Otherwise the bytes on disk would change silently. The existing round-trip tests, which read back written indexes, should catch any slip there.

Some edge cases matter. Zero stays success and is not renamed. Positive returns, such as the 20 bytes putTag writes or getevt's positive event result, stay as literals because they are not error codes. The table of truncation cases in IndexEndingInsideATagIsAnError mixes KEP_END_OF_DATA and KEP_UNEXPECTED_EOF. Each cut point must keep the code it has now. The branch that checks the error message must compare against the named constant. I also need to check that nothing else defines these names as macros, which would clash.

The tests should refer to the names everywhere, both in the kepstream suites and in the PublicED tests, so a renumbering would show up in one place. Because the behaviour must not change, the assertions themselves stay identical. Every message check, tags-read count and follow-up read keeps passing as before. A small static check that each constant equals its historic number would pin the public ABI, and I will probably add one next to the header.